In the uranium nucleosynthesis simulation, the opening value line reads "238 U / 235 U = 1,5", yet the curve is computed from a starting ratio of 1.505. Moving the slider back to time 0 then shows a different, two-decimal figure. The displayed starting ratio should match the one the computation uses, and it should be the same on opening and when returning to time 0.

Today the form's Uranium() setup writes the opening text itself with FloatToStr(1.5). ComputeTimeStep, in the smUraniumNucleosynthesis case, hardcodes 1.505L times exp((Lambda2 − Lambda1)·t) and formats the result with "##0.## " plus trailing spaces. So two places each own the starting ratio, and they disagree. At t = 0, "##0.##" rounds 1.505 to two decimals, so even the slider path never shows the true starting value. I'll make one named constant for 1.505 and one function that builds the value line. The function returns the full "0.000" form at t == 0 and keeps the existing two-decimal format with trailing spaces otherwise. Both the form setup and ComputeTimeStep will call it, so they can't drift apart again. Comparing t with 0 exactly is fine because the slider's time at position 0 is probably exactly zero, which is worth confirming in SliderTime.

The test should check the opening text "1,505" with the system separator and a small slider move (position 10 gives "1,52    "). It should also check that moving back to 0 restores "1,505". The bound near today's ratio tightens to 137.88; the 1.505 start was already in the computation, so the crossing stays between positions 5443 and 5445.